Three callers repeat the same loop to announce solutions whose place in the interval is open for some values of a. These are the zeros of f, the points where f(x) = g(x), and the zeros of a derivative. Each loop writes one sentence per point. The wanted outcome is that this loop lives in one place, so the wording and order of these notices cannot drift apart between the callers.

Today the zero search has, before its Nullfunktion check, a guard on Kommentare and then a loop over offen.Punkte. For each point the loop calls SchreibeOffeneLoesung with "f hat die Nullstelle". BestimmungDerSchnittstellen does the same with "f(x) = g(x) gilt für". SchreibeOffeneKandidaten returns early when Kommentare is set and otherwise loops the same way. So the per-point iteration is spread over three call sites that should behave identically. The helper itself only writes a single point.

I am replacing the single-point helper with SchreibeOffeneLoesungen, which takes the lead text and the vector of points and loops inside. Each call site becomes one line under the same !Kommentare guard. I am keeping that guard at the callers rather than moving it into the helper, because the helper's job is only to write the notices. The header declaration and its comment change with it. The text per point must stay the same as before: "x = P", "; ob P", then the not-decided clause. An empty vector should write nothing. A test should compare the output of these three searches with the earlier output for a parameter case with several open points.